The cabinet-item and material-row field behind the 型号规格 column is called "spec" throughout the project and in the JSON it emits. The name should match what the column holds, a type and rating. This matters because readers of the JSON key and of the code meet the vague name.

Today `CabinetItem` and `MaterialRow` both carry a `spec` member. It feeds the 型号规格 column in the dialog, the report table, the CSV and the shown rows, and it is written to JSON under the key "spec". The name is vague next to what the column actually holds. So I am renaming it to `typeRating` in both structs and updating `CabinetItem::operator==` to match. I am renaming rather than adding an alias next to the old member, because a second name for the same field would leave the confusion in place.

Every reader has to follow. That covers the key table in `kCabinetItemKeys`, the fault-key comment, the dialog's `Column` enum and its keys array, which has to stay in step with `CabinetItemProblem`'s key names. It also covers the materials JSON, the cabinet-items JSON, `Materials`, `BomCsv` and the report section. The JSON key becomes "type_rating". Project files saved with "spec" probably need a look to see whether loading must still accept the old key.

Tests should check the new key on save and load. They should also check that a fault on that field still selects the right dialog column.